A live or streamed Matroska file whose unknown-size Cluster holds more elements than the reader's element budget is rejected outright. The reader should keep the Segment and Tracks it has already read and report the tracks, as it already does for shorter open clusters.

Every element the reader visits goes through Count(). Once elements_ goes past kMaxElements (100000), Count() throws EReadFailure, and the whole read fails. That guard is right for the header elements, since a budget overrun there means the file is damaged. The trouble is unknown-size masters that are neither Info nor Tracks. These are walked with a no-op callback through WalkOpenMaster up to segmentEnd, so a stream's endless cluster of SimpleBlocks uses up the budget by itself and throws away tracks that were read fine earlier. I will give the budget overrun its own failure type, derived from EReadFailure so that every other catch site keeps working. In the segment loop, only the walk over those other open masters catches it and returns with what has been gathered. Raising the limit would only push the problem further out, and catching everywhere would hide damage in Info or Tracks.

The test puts 150000 empty SimpleBlocks (0xA3) in an open cluster after Tracks in an unknown-size Segment, which is more than the budget. It expects exactly one track, so the early return after Tracks has to keep the track count.